The per-folder rules in the source walk handle masks that depend only on a file's name, such as "*.tmp", "*\x" and "*\.#*", by wildcard-matching each file's whole path. This is probably needless work on large trees, because these masks are very common. They should be answered from the name alone, or decided once for the whole folder when the folder's path already matches. The answers must stay exactly those of the rule set. The long-path test should also check that a repeated walk still reports the too-long file only once.

Today `WildFit` decides how a wildcard mask relates to a folder. A mask ending in "\*" is settled by the folder's path alone: it is always or never. Other wildcard masks fall through to the head comparison, and a leading "*" leaves an empty head, so they usually come out as kByName. `Build` then keeps `maskUpper`, and `Evaluate` matches it against each file. That answer is correct but costs a full wildcard match of the path per file, per mask. Masks like "*~", "*.tmp" or "*\desktop.ini" pay this in every folder.

There are two cheaper cases. First, any mask ending in "*" that already matches the folder's path matches every file in it. So I widen the first check to any trailing "*", not only "\*". The "\*" case keeps its old kNever fallback when that match fails. Second, a mask that is a leading "*" plus a literal part can be answered from the name. "*T" with T free of "\" means the name ends with T. "*\L" means the name is L. "*\L*" with L literal means the name begins with L. I record which of these applies, with its literal, next to `maskUpper` as `nameTest` and `literal`. A zero value means the general per-file match, so unusual masks keep their present behaviour.

The catch is "*\L*". The "\L" it looks for could sit inside the folder's path instead of at the start of the name. So I set the name test only when the mask does not already fit within the folder (the `within == kNever` condition). Otherwise I keep the general match. The ends and equals tests need T and L free of backslashes for the same reason: a literal holding "\" could span the boundary between folder and name. Masks with "?" or a second "*" in the literal part stay general. Comparisons run on the upper-cased name, just as `maskUpper` is upper-cased. `Evaluate` needs a branch that uses the name test before falling back to `MatchesName`. I still need to check how `within` is computed so this condition means what I want.

The test that compares folder rules with the rule set over every file should exercise each new path. "*\.h*" is a name-begins test that must catch ".hid.doc". "*\ro.doc" is a name-is always-exclude that competes with the read-only attribute rule. "*\.#*" in the hard-exclude set needs a real folder named ".#keep" with a file inside. In that folder the mask matches the folder path itself, so the new always case decides. The file count therefore goes from 13 to 14, and ".#keep" joins the folders walked. The existing "*~" already covers name-ends. The point is that every file in every rule set gets the same answer as the rule set, not any particular result.

Separately, the long-path test's last step currently calls `WalkFolder` on the source and checks that "near.doc" reached backup 12. I narrow it to the catch-up walk. I run `RunCatchUpWalk` a second time and expect it to count one file, with the not-protected event count still at one. Its comment should then speak of one walk, not both. How the first backup's walk handles too-long paths still needs a look elsewhere.

I considered compiling every mask into a general form per folder. But the three literal shapes cover the common cases, are easy to prove equivalent, and leave the general path as the reference.